The MPRIS service depends on main() to wire it correctly. main() has to build a hooks struct of lambdas that reach into the player session. It also has to connect the Loop and Shuffle menu toggles and the volume's level changes to the service's Refresh, or the desktop never hears that those changed. Any other place that creates the service has to repeat this glue or quietly lose those announcements. The service should take the player session as it is, and stay current on its own once created.

Today TMprisService takes a TPlayController plus a TMprisHooks bundle: command, isChecked, volume, setVolume, raise and quit, each a std::function that may be empty. An empty hook makes a request do nothing, and an empty volume hook reads as 0. main() fills the hooks from TPlayerSession through a static MprisHooks helper. It then connects the QAction toggles for CmContinuousLoop and CmRandomOrder, and TVolumeModel::levelChanged, to Refresh by hand. Every hook just forwards to the session, so the indirection buys nothing. The session already gives Trigger, Options().IsChecked, Volume(), Raise, Quit, Menu() and Controller(). The struct's real cost is that the Refresh wiring sits outside the class and is easy to forget.

I'll make the constructor take a TPlayerSession&, keep m_session, and derive m_player from session.Controller(). The header forward-declares TPlayerSession and notes that the session must outlive the service. The constructor makes the same option and volume connections main() made. The service is a peer of the windows on the session, not a window helper, so the header comment should say that instead of pointing at hooks. Volume() divides Level() by TVolumeModel::Range. SetVolume clamps to 0..1 before scaling and qRound. The NaN early return stays, and infinities still clamp. Command keeps going through Trigger, so an option's check mark flips as it does on a click. The null checks go away because the session is always there.

main() shrinks to constructing the service with the session. It no longer needs commandids.h or QAction; the service's source already includes commandids.h and now includes QAction. A test should build a session, create the service, toggle the loop and random actions and change the volume level, and check that a PropertiesChanged follows. It should also check the volume round-trip through Range, including a value clamped from above 1.